Two test files, the ICMP prober factory tests and the kernel-stamp prober tests, each carry their own copy of the helper that writes the namespace's ping group range. Each also repeats the same fork-and-drop-to-nobody sequence: clear supplementary groups, set gid and uid to 65534, run a check, exit with a code, and have the parent wait and assert on the status. The copies can drift apart and the test intent is buried under process plumbing. I want one shared way to run a check as the unprivileged user and set the ping range, so these tests read as what they check.

Today both test files define a local setPingGroupRange that opens /proc/sys/net/ipv4/ping_group_range with QFile and checks that the whole range string was written. Each "ordinary user" test then forks. The child calls setgroups(0, nullptr), setresgid and setresuid to 65534, and exits with 3 if any of those fails. Otherwise it runs its checks and calls _exit with 0 or 1; the kernel-stamp test also exits with 2 if a raw socket can still be opened. The parent waits with waitpid, asserts WIFEXITED, and expects an exit status of 0. That is about fifteen lines of identical process handling per test, and it needs QFile, grp.h and sys/wait.h in each file only for this.

I will move both pieces into a shared test support header, support/unprivileged.h, next to the existing netnamespace support. The first is setPingGroupRange in the qv::test namespace. The second is exitStatusAsNobody, which takes a callable that returns an int exit code and gives back the child's exit status. Each file imports setPingGroupRange with a using-declaration, so call sites such as ASSERT_TRUE(setPingGroupRange("0 0")) stay as they are. The callable returns a code instead of calling _exit itself, which keeps the test body readable. The helper has to keep the current meanings: 3 when dropping privileges fails, the check's own code otherwise. It should also keep the check that the child exited normally, probably reported as a status that cannot equal 0 so that EXPECT_EQ(..., 0) still fails.

A gtest ASSERT inside the lambda would only fail inside the child, so the bodies stay plain boolean logic returning 0, 1 or 2, as they do now. The fork has to stay, because setresuid cannot be undone in the test process. Calling the helper inside runInNetNamespace keeps each test in its own namespace, as before.

After this, the fork, grp.h, sys/wait.h and QFile are no longer needed in these two files, and they drop those includes. The two tests still pin down the same behaviour. With range "0 0", nobody cannot probe, gets a ping-socket prober whose echo to 127.0.0.1 fails, and the access summary says the host "cannot be measured". With range "65534 65534", nobody cannot open a raw socket but gets a reply with rttUs above zero through a ping socket. It is still worth checking whether any other test file repeats the same pattern and should use the helper too.